The overview (thumbnail) pages and the contents pages of the book viewer are meant to work as navigation, but nothing pins down how they behave under the mouse. Hovering a thumbnail should highlight it and show that file's name as a tooltip. Clicking a thumbnail's caption, or a line on a contents page, should flip the book to that file's page, and the highlight should clear. Ctrl-click on a thumbnail picture should toggle that file's selection without flipping, and Shift-click should extend the selection as a range. This needs regression coverage so these interactions stay reliable.

The navigation test fixture already has `OpenClosed`, a `Click` helper that moves and presses with an optional button and modifiers, and a test that moving over the left page sets `Hot`. Nothing yet exercises the overview or contents pages. The hit tester returns a `HotState` with `HotCode` and `HotSubKind`. On overview pages a thumbnail is `HotThumbBase + index`, with sub-kind 1 for the caption and 2 for the picture. Contents lines are `HotContentsBase + index`.

The hard part is finding a point to click. I could work out thumbnail and caption rectangles from the layout maths, but that would copy the drawing code into the tests and break whenever spacing changes. Instead I will add a fixture helper that scans the book's geometry, from `leftL` to `rightR` and from `leftT` to `rightB` in steps of 2 pixels. At each point it calls `HitTester::HitTest` on `window->MakeHitScene()` and returns the first point whose code matches, and whose sub-kind matches when one is asked for. When nothing matches it returns (-1, -1), so each test can `ASSERT_NE` on it before clicking and fail cleanly instead of clicking nowhere. A 2-pixel step is fine-grained enough for captions and contents lines, and probably cheap enough.

The hover test first moves to (3, 3) and then onto the caption, so the move onto the caption is a real change and the hover logic runs. It then expects `HighlightCode` to be the thumbnail code and the view tooltip to be `Pages().names[2]`. After a click the highlight should be -1. The book may land with the target on either side, so the jump checks accept `FirstFilePage + index` as either `LeftPageNo` or `RightPageNo`. The contents test does the same for line 5.

For selection, a Ctrl-click on picture 1 should leave `Selection().paths` as exactly that file's path. It should also leave `LeftPageNo` at `FirstOverviewPage`, which proves it did not flip. A Shift-click on picture 4 should then give a count of 4, so the range from the anchor is inclusive and starts at the Ctrl-clicked file.

The window side probably needs work to pass these tests. It needs a highlight state cleared on click and tooltip updates on hover. The click handler must branch on modifiers for thumbnails, and caption and contents clicks must call the flip-to-file logic. I still need to check how `MakeHitScene` and `Selection` are exposed to tests.